The simulated serial port can vanish, but it cannot model a port that stays open and stops accepting the host's writes. We want the fault plan to be able to say that after a given number of writes the port refuses every further write. Both the in-process port backend and the pseudo-terminal bridge should honour this, so that clients which stall on a stuck port can be tested.

Today PtyBridge::Serve polls the master side for POLLIN and forwards everything it reads to network_->HostWrite, after RefreshLine. No write is ever refused. A real port that refuses writes has a terminal nobody reads, so a client's writes pile up until they block. To reproduce that over a pty, I ask Network::TakeHostWrite on each read that returns data. When it answers false, I drop that chunk and set a writes_refused_ flag. From then on I poll the master with no events, so the bytes stay in the pty buffer and the client's writes eventually stall. Draining and discarding would never make the client block, which is why I stop reading instead.

The wake pipe and timeout still run, so stop requests are still handled. Zero and negative read results go down the existing path unchanged. The flag is probably never cleared for the bridge's lifetime, which fits "refuses every write". SimPortBackend::Write has to return 0 when TakeHostWrite fails, and ApplyFaultPlan passes refuseWritesAfter into the network. A test should check that exactly N writes reach the network and later ones do not.